When an input repeats an element, the reader's complaint depends on how the in-memory model stores that property rather than on what the FatturaPA schema allows. An element the schema allows only once gets a different message than other over-limit elements. An element the schema repeats, such as DatiRitenuta, gets "no home" even past the schema's limit. Schema violations should always be refused the same way. "No home" should only mean the format allows it but the model cannot hold it.

In ReadObject, once a child element matches particle p, the reader looks up the property first. If an earlier occurrence was counted and the property is not a non-byte DynArray, it branches. When p->max_occurs > 1 it calls NoHome. Otherwise it refuses with "a second X … is not part of FatturaPA 1.2". Only after that does it run the general count(p) >= p->max_occurs refusal. So a plain over-limit duplicate of a max-once element gets its own wording. Worse, a repeatable element on a single-valued property reaches NoHome even when it is already past max_occurs. The model's shape is answering a question that belongs to the schema.

I'll run the schema bound check first, so anything past max_occurs gets the one "more X elements … than FatturaPA 1.2 allows" refusal. After that, a second occurrence that is still within bounds, on a property that holds one value, can only be a format-permitted repeat, so it always goes to NoHome. That makes the max_occurs > 1 test inside the branch and the separate "second X" refusal unnecessary. Unknown properties (prop == nullptr) still fall through to the choice handling as before. Tests should cover several cases. A max-once element repeated should get the bound refusal. A second DatiRitenuta should get NoHome, and one past its limit should be refused. A repeated DynArray property should still be read.